When a slider's toddler is dragged to a point exactly half way between two values, which value is picked is not settled. It should round up at every such midpoint, so dragging gives the same answer on every build and stays consistent across the track.

The slider turns the drag position into a fraction t along its track. I take the toddler's centre, so half its width counts, then scale by the number of steps to get f, and pick the nearest whole value. Away from the midpoints this is clear. At f exactly 0.5 or 1.5, though, the result depends on how the rounding is written. A strict comparison, a truncating cast or floating-point drift in t could send it either way. I still need to look at which of these the selection uses today and make it round half up, without moving any other point.

The test should use a geometry where the midpoint is exact. Take a 3-value slider at x 50, 120 wide, with a track of 100 and a 20-wide toddler. At x 85, t is 0.25 and f is 0.5, so the value must be 1. One pixel less, at x 84, has to stay 0 so the boundary is pinned from both sides. At x 135, f is 1.5 and the value must be 2, which shows the upper midpoint behaves the same way. The existing nearest-value and zero-length-track tests must keep passing unchanged.